Edits made through the dialogs cannot be taken back. Once a user changes diagram data, the variable table, something in the calculator, or the coordinate system settings, or presses OK in the graph input dialog, the only way back is to redo the change by hand or reload the file. The application should offer undo and redo in the Edit menu. Each dialog run or graph-input OK should count as one named step, so the user can step back and forward through their changes. The history should start fresh whenever a document is created, opened or reset.

The window set opens the modal dialogs with plain calls: EditDiagrams, VariableTable, Calculator and AxisSettings each call Execute on their dialog and return. Graph editing works differently. EditGraphs calls ShowModeless, so that dialog stays open beside the main window and applies its changes whenever the user presses OK. Nothing records what the document looked like before any of these edits, so there is nothing to undo to. The main form is getting a document history object that holds those snapshots. It refreshes the dialogs and redraws on undo, and it is reset on new, open and create. This file has to feed that history.

For the modal dialogs, I can wrap each Execute in the history's Edit call with a translated label. The history can then take a snapshot before the run and decide afterwards whether a step was made. That is cleaner than recording a step after every dialog returns, which would add steps for cancelled runs. Edit needs to cope with cancel and with runs that change nothing, and I'll check that it does. The modeless graph dialog cannot be wrapped the same way, because ShowModeless returns at once. So I connect its QDialog::accepted signal to a lambda that calls History().Record with "Graph input". Each OK becomes one step while the dialog stays open. The lambda captures the main form and uses it as the context object, so the connection goes away with the form. The labels go through QCoreApplication::translate under the "TWindowSet" context, since this class has no tr of its own. That needs the QCoreApplication include, plus the history header.

A test should run a dialog, change the document, undo, and check the earlier state comes back, then redo. It should also check that a cancelled run adds no undo step, that each graph-input OK is one step, and that opening a document clears the history.